The description of `PatcherPatch` leaves out where "patcher2.exe" is downloaded, which folder the replacement helper works in, and when the running executable actually gets replaced. Anyone changing or calling the self-update has to guess this. The description should state these points plainly.

Right now the comment on `PatcherPatch` says it downloads "patcher2.exe", checks it against `expectedDigest`, and starts the replacement helper beside the running executable. It also says nothing happens while self-update is off, and that it throws kNoConnection or kFailed. That wording blurs two different locations. The helper is looked up beside the executable, but the download goes to the working folder, which is the game folder, and the helper runs there too. The comment also never says the swap only happens after this process ends, which matters for a caller who might expect the new patcher to be in place once the call returns.

I am only fixing the comment so it matches the intended behaviour. The signature, the switched-off case and the exception types stay the same. It would be worth checking the implementation to confirm that it downloads to the working directory and sets the helper's working folder to match. If it does, a test should pin down that "patcher2.exe" ends up in the working folder rather than beside the executable.